Tests can leak state through the device's current locale and time zone. A test that changes either one affects every test that runs after it. Each test should start from the same known locale and time zone, just as it already gets a fresh documents folder and clock.

Today TestEnvironment::SetUp gives every test its own documents and temporary folders and points resources at the source tree through fnd::Paths. It does nothing about fnd::Locale or fnd::TimeZone. Those are process-wide "current" values, so a test that sets them leaves them set for the next test. Anything that formats dates or depends on the zone can then pass or fail depending on test order.

I'll call fnd::Locale::resetCurrent() and fnd::TimeZone::resetCurrent() at the end of SetUp, right after the Paths setup. That puts both back to the program's defaults, which I'm taking to be "en_US" and the machine's zone, before every test. Resetting in SetUp rather than TearDown means the first test is covered too, and so is a test that aborts before it can clean up. I need to confirm that resetCurrent exists on both types with these defaults, and I'll add the two includes. The header comment listing what every test starts from should also mention the locale and zone. A good test sets a non-default locale and zone in one test and checks that the next test sees the defaults again.